The Codex archived-session cleanup and the Rust toolchain uninstall each work out their final status and reason code from the cancelled flag and the affected and failed counts, using the same branching copied in two places. The rule should live in one shared place so these cleaners cannot drift apart.

In clean_codex_archived_sessions the code starts from completed with no reason. If the run was cancelled, the status becomes partial when affected is above zero and blocked otherwise, with the reason cancelled. If it was not cancelled and failed is above zero, the status becomes partial or failed on the same affected test, with the reason itemsSkipped. clean_rust_toolchains has the same ladder written a different way. I'm putting it into cleanup_outcome_from_counters in action_result, next to the name lookups, which are now being moved onto history's tables. It returns a CleanupOutcome holding a status and an optional reason.

For the no-problem case the function returns a default-constructed CleanupOutcome. That only works if the struct's defaults are completed and no reason, so I need to check them. Cancellation has to win over failures, and the order of the checks keeps that. A unit test should cover every combination: cancelled with zero affected and with some affected, failed only with zero affected and with some affected, and a clean run. session_result then takes outcome.status and outcome.reason. The byte and item counts are set exactly as before.